The end-to-end tests cannot press Ctrl-C on a program they run through the shared process runner. The one script test that needs it forks the kit itself, sends its output to a file and waits blindly. Stoker's downloads, both standalone and through the kit's xmodem subcommand, have no Ctrl-C coverage at all. The runner should be able to interrupt a program once after a given delay, still collecting stdout and stderr separately and still honouring the overall timeout.

Right now run_program forks the program with its stdout and stderr on two pipes. It polls them until both close, using ms_left(deadline) as the poll timeout, and sends SIGKILL with timedOut set once the deadline passes. Nothing else is ever sent to the child. I'll add a run_program_interrupted that takes an interruptAfterMs and make run_program call it with -1, so a negative value means "never interrupt". The existing callers then keep their behaviour. Before the loop I compute a second instant, interruptAt. Once ms_left(interruptAt) reaches zero I send SIGINT and clear the flag, so it only fires once. While the interrupt is still pending, the poll timeout is the smaller of the deadline wait and the time until the interrupt, with a floor of 1 ms so poll never spins at zero. Without that cap, a quiet child would leave poll sleeping right past the interrupt time. The SIGKILL deadline check stays first, so the timeout still wins.

The script Ctrl-C test can then drop its fork, file redirect and waitpid and check stdout and stderr separately. I also want stoker tests that interrupt during a long erase wait. They should assert exit status 4, a "Fail Code =4" message, and a run far shorter than the erase time. Where TIOCGEXCL exists, they should also check that the port's exclusive mode was cleared. These are POSIX-only, so they skip under Wine.